The test-support code that dumps document children builds its text from node names by converting them to strings, which forces the production node-name class to carry a string conversion used only by tests. That conversion should come off the production class, while test dumps and child-name lists still print readable element names.

Right now DumpChildren appends child.nodeName().str() for name and scrap nodes, for effect, bitmap, video, audio and filter nodes, and for their start-time and end-time children. Another test collects child names the same way. Once str() comes off NodeName, all of those calls break. NodeName still offers operator== against a string_view, so the test side can recover the text by comparing.

I'll add a NameText helper in the test namespace. It loops over the known element constants (document, multilayer, layer, name, scrap, start and end time, effect, bitmap, video, audio, filter) and returns the first one that matches, or "?" otherwise. It's templated on the name type so it doesn't depend on how the production class is laid out. This replaces every str() call in DumpChildren, and the child-name test switches to it too, which means that test has to include the dump header in place of the bytes header. One thing to watch: any element missing from the list shows up as "?", so a test should confirm that dumps and ChildNames still produce the real names for every element they meet. If something unexpected prints "?", the list needs to grow.